Saving a run of numbers such as a colour or a pair of rates means calling the exact-double writer once per element everywhere. Camera, Console, Ssystem, SkyNameLabels, Space and Lscape all do this by hand. I want that boilerplate gone, and the saved text must stay exactly as it is.

Right now Camera::saveOptions writes AccelDistRate by chaining two appendExactDouble calls on accelDistRate_[0] and [1]. The other savers repeat the same pattern for three or four colour components. Lscape even keeps its own helper, savedNumbers, which builds a throwaway CommandArgs and splices its text back in with append. The cause is simply that CommandArgs has no way to take an array and a count. I'll give it a chainable method that loops over appendExactDouble and then replace the hand-written runs, Lscape's helper included. Going through a member beats keeping savedNumbers because it needs no temporary object or text copy, and it chains like the other appenders.

The output has to be byte-identical, since the same leading space and exact formatting come from appendExactDouble itself. Counts must match array sizes: 2 here, 3 or 4 for colours. A test should round-trip AccelDistRate and each colour command and compare the saved text with what the old code produced.